Some switches echo the logout text but never close the SSH session. Today, even after the whole configuration listing has arrived and the logout has been typed, the check sits waiting until the overall deadline. It then reports the session as unfinished and throws away a listing that was complete. Also, a long listing that crosses the logout threshold is reported as "logging out" while it is still being listed. What I want is this: once the listing is whole and the logout has gone out, give the switch a short grace period to close, then end the session ourselves and judge the listing.

At present, Finish loops on the thread's message queue. With no deadline it waits indefinitely. With a deadline, it wakes up at that deadline, records StepOf as the unfinished step, resets the client and stops. Nothing in the loop knows that the listing has already ended. A switch that keeps the session open after logout therefore always ends up on the deadline path and looks like a failure. The conversation state now provides close_by, which is set once the last listing's end marker has been seen and the logout has been typed. The loop should wake for whichever comes first, close_by or the deadline.

When close_by has passed and comes no later than the deadline (or there is no deadline), I reset the client and copy output_truncated into the transcript. I leave unfinished_step empty, so the listing is judged normally. If the deadline comes first, the existing unfinished path still applies. The wait duration is rounded up to whole milliseconds, so the loop never wakes before its target time and never spins. The alternative would be to let the SSH layer's idle time-out end the session. That doesn't work, because the logout is typed again for up to the session's time-out before the switch falls silent, and the deadline would still win anyway.

StepOf also needs fixing. Logout can now begin after a long listing passes the threshold, before the listing's end has been seen. In that case, logout_since alone shouldn't produce "logging out". It should say "logging out" only if listing_ended is true or no listing end is being awaited; otherwise it should say "listing the configuration". Tests should check three things: a session that stays open past close_by finishes with its captures and no unfinished step; a deadline that comes earlier than close_by still produces an unfinished result; and a session past the threshold whose listing end has not arrived reports that it is listing.